The fake power-supply tree used in tests always reports a 1 A discharge current when on battery, even when no time-to-empty is set. Tests therefore cannot model the state "discharging, but no estimate known yet". When timeToEmpty is -1, the fake battery should report no current, so that this case can be exercised.

Right now PowerSupplyTree writes BAT0/current_now as "0" on AC and "1000000" otherwise. It leaves time_to_empty_now out when timeToEmpty is -1. The code reading the tree can probably still work out a time to empty from charge_now and current_now, so "no file" does not mean "no estimate". There is no way to build a discharging battery with an unknown remaining time, which is what a real battery often shows right after unplugging. I tie the current to timeToEmpty. A nonzero current is written only when off AC and timeToEmpty is not -1. I prefer this to adding a separate flag for the current to the state, because -1 already means "unknown" and a second knob could contradict it.

In the edge case timeToEmpty 0, the state counts as known, so current stays at 1000000 and the file is written with 0. The field comment needs updating to match. Existing tests that set capacity but leave timeToEmpty at its default now see zero current on battery. Those tests need a look, and may need an explicit timeToEmpty. A test should pin down three things. With the default state the reported estimate is absent. With timeToEmpty set, that value comes through. With acOnline set, the current is 0.